This test file does not match the project's formatting rules. The gtest header sits in its own include group instead of sorted with the system headers. The size table in the file-transfer test is wrapped by hand, not the way the formatter lays it out. Bring the file into line so format checks pass and later diffs stay clean.

Right now the includes put poll.h and unistd.h first. Then comes a blank line, then gtest/gtest.h in its own group, then string. The formatter's include rules probably treat all angle-bracket headers before the standard library ones as one sorted block. That means gtest belongs first, ahead of poll.h, with no blank line splitting it off. The cases array in EverySizeArrivesWhateverTheReceiverTakes is packed five per row, with {131072, 8192} left alone on a third line. The formatter wants six columns across two aligned rows instead.

I'm only changing layout. The eleven cases keep their values and their order, so the loop over cases and the EngineHarness usage behave exactly as before. I'll let the formatter produce the result rather than arranging it by hand, so the output matches what the check expects. No new test is needed. The existing test still has to build and pass, and a rerun of the format check on the file should come back clean.